Padded integers printed in base 16 always take the slow path, while decimal ones of up to 10 digits are blended straight into the buffer, pad included, whenever 16 bytes of room follow. The same fast path is wanted for hexadecimal integers of up to 16 digits, upper or lower case, so that hex fields cost about the same as decimal ones. Output must stay identical to printf's `%*x` and `%-*x` at every width. Nothing may be written past the destination size, even when the buffer is exactly the text's size.

Right now `write_16_hex` spreads each 32-bit half of the value into one nibble per byte. It byte-swaps only on little-endian hosts, adds '0' plus a letter gap that depends on case, and stores each half with `memcpy`. That helper can only write to memory. `blend_integer` builds its line as a `digits_register`: the digits, shifted up by one byte for a sign, then shifted again by the pad and merged with blanks. Only `last_digits` gives it such a register, and that is why base 16 is turned away.

So I'm splitting the digit computation into `hex_digits`, which returns the 16 digits as a `digits_register` with the most significant digit in the lowest byte. That is the layout `blend_integer` puts into low bytes. Because the register order is about value significance rather than host memory order, the byte swap becomes unconditional. The two halves are combined into the 128-bit result. `write_16_hex` becomes `hex_digits` followed by a 16-byte `memcpy`, which gives the same bytes as before on little-endian hosts. In `blend_integer`, a hex length of at most 16 selects this path. I keep the last `length` digits by shifting right by 8*(16-length), which drops the leading ones. That relies on `length` being at least 1, which I believe holds and should check. Case comes from `brol_flag_lower`.

The test should compare against printf for right, left and plus alignment in decimal and lower-case hex. It should cover values around the 10-digit boundary and INT32 limits, widths 0 to 20, a roomy buffer and one of exactly length+2. It must also check that no byte past `size` is touched.